Reading large data files through the field reader is slower than it should be, and numeric files are the worst case. Every field is copied into a fresh string before anything looks at it. A numeric field is then scanned several times over: once to see whether it is out of range, once to see whether it is a number, and once more for its value. Each scan also builds its own temporary string. I want numbers and flags to read with as little copying and rescanning as possible. Accepted input, returned values, error messages and line counting must not change.

Right now `readText` builds a `std::string` for every field. For an unquoted field it steps the cursor one character at a time through `atFieldEnd()` and `in_.get()`, then copies the trimmed slice. `readNumber` takes that string and hands it to `IsOutOfRangeNumber`, `IsNumber` and `LeadingNumber` in turn. All three probably run `ScanNumber`, which appends each digit, minus sign and exponent character to a local `std::string` just so `from_chars` can parse it. `readFlag` does the same with `IsNumber` plus `LeadingNumber`. `TextCursor::get` is out of line, so each character costs a call.

I'll split field reading into a private `readView` that returns a `std::string_view`. `readText` stays as a thin copy of it, so its callers don't change. An unquoted field contains no line end, so I can find its end directly in `in_.text()`. I stop at ',', '\r' or '\n', which are the same stops `atFieldEnd` uses, and move the cursor there in one step. The line count can't drift, because no line end is crossed. `TextCursor` will need a `seek` for that, and I have to check it only sets `pos_`. A quoted field still reads through `get()`, into a member buffer `quoted_` that I clear and reuse. That means the view lives only until the next read, and the header comment has to say so. Moving `get()` inline into the class helps the quoted path and the rest of the scanning.

For numbers I'll expose `IsNumberText` with the value and range flag as outputs, so one scan answers everything. `readNumber` reports "number out of range" when the text is a number but not in range, and "a number was expected" otherwise, which should keep the current message order. `readFlag` accepts a number only when it scans and is in range. An empty field fails to scan because it has no mantissa digits, so that covers the old explicit `empty()` check. Inside `ScanNumber` I'll parse a view of the input directly. I start after a leading '+', since `from_chars` rejects it, and record where the exponent letter sits. I copy only when that letter is 'D' or 'd' and has to become 'e'. The overflow/underflow branch then reads the exponent through that recorded position, not through `find('e')`. The old "." / "-." padding could never run, because zero mantissa digits already returns early, so it can go.

Tests should pin down several things:
- unquoted fields with surrounding blanks, and quoted fields that contain commas;
- two quoted fields read back to back, to make sure the buffer reuse does not leak between them;
- line numbers across LF, CR and CR LF;
- "+5", "1D3", "-2.5e-3", and out-of-range values such as "1e999", with the exact error wording;
- an empty field reading as 0 for numbers and failing for flags;
- #TRUE#/#FALSE# in any letter case;
- a non-number giving the "expected" message.